The main form owns the whole left column of tools one piece at a time. That column holds the practice plan, the tuner, the explorer and the monitor. Today the form keeps a separate pointer for each of those panels, keeps the explorer's lesson titles and texts itself, has one set-up routine per panel, and has its own routine for showing one panel while hiding the others. This makes the form bloated and scatters one feature across it. I want the left column handled as a single unit that the form creates and asks for. Behaviour should stay as it is: the same panels, the same lesson titles in the explorer rows, and only one tool panel visible at a time.

Right now the form holds PlanView, Tuner, Explorer and Monitor as four unique_ptrs, plus ExplorerTitles and ExplorerTexts as QStringLists. It has SetUpPlanPanel, SetUpExplorer, SetUpMonitor and SetUpTuner, and ShowToolPanel shows one panel and hides the other three. The explorer data is cleared in CreateOwnedObjects and again in TearDown. ReadStoredLists fills it through plan::ListStore::ReadExplorerTexts and then refreshes the explorer rows. SetUpPanelsAndLists also hides PMonitor and PExplorer directly. None of this belongs to the form's own job. It is one column with one rule, that exactly one panel shows at a time.

I'll gather all of it into a ToolColumn class owned as a single unique_ptr, Tools, and give it a short comment in the header. The four panel pointers and the explorer lists become its public members, so tests can still reach Tools->PlanView, Tools->Tuner and Tools->ExplorerTitles. ShowToolPanel becomes Tools->ShowPanel, and the four set-up routines collapse into SetUpToolColumn. ReadStoredLists keeps reading the stored lists through Lists and then calls Tools->ReadExplorerTexts. That call probably both reads the texts and refreshes the rows, since the rows name lessons by their titles. I could have left the explorer strings on the form and only moved the panels. But the explorer is not the only reader of those strings: the plan rows read the titles too, and both panels live in the column, so splitting them would keep the coupling alive. PlayAlong stays on the form because it observes the transport rather than living in the column.

Edge cases come mostly from ordering. The journal callback used to check PlanView and must now check both Tools and Tools->PlanView, because it may fire before the column exists. ReadStoredLists now calls through Tools without a check, so SetUpToolColumn has to run before it, as it does in SetUpPanelsAndLists. The direct hides of PMonitor and PExplorer go away. The column's set-up probably needs to restore that starting state itself, and I still need to confirm it does. Teardown no longer clears the explorer lists on the form, so the column's lifetime has to cover that. The header drops the includes for the plan panel, explorer, monitor and tuner and takes app/toolcolumn.h.

The accessibility and panel tests move to form_->Tools->… paths. They should still pin down a few things. Plan rows form one list whose entries open lessons. Explorer rows show the titles, and more than 30 titles are present from the start. The tuner panel's LAusschalten stays out of the tab order while its panel is hidden. The tab order still starts at PlanView->BNext.